When a mixer created to end once its sources run out has ended while it is itself a source of another mixer, adding a new channel to it should bring it back in that outer mixer. It should sound exactly like a freshly built pair: no leftover resampler state from before the end, and the same samples. The outer mixer's rendering thread should not have to build a resampler for it, because allocating in the mix path risks glitches. Today adding a channel to such an ended inner mixer does not reliably make it audible again in its outer mixer.

Today SoundMixerStreamAddChannelEx locks the target mixer and the channel, inserts the link, and stops there. If that mixer is a source of an outer mixer and has ended, its link in the outer mixer stays Done. Nothing drops what the outer link's resampler held from the old stream or takes the link up again. The only code that does this is TSoundMixer::Sought. It reads the link's rate and variability under Lock, builds a new resampler with no locks held, then takes Lock and the source's lock to swap it in, reset OutCount, Consumed, Drained and SrcEnded, and call TakeUp when the link is Done and the source can play.

I want the same restart when a channel is added, so I'll split Sought into two steps. A lock-free step makes a fresh resampler matching the link, and it can be limited to links that have ended. A second step runs under the outer Lock and the source's lock, swaps the fresh resampler in when rate and variability still match, and takes the link up. A small RAII holder frees whichever resampler ends up unused after the locks are dropped, so nothing is freed or allocated while locks are held. Sought becomes a plain composition of the two.

In the add path I check under m->Lock whether m has Ended and fetch its outer mixer, then make the fresh resampler with no locks. I then lock the outer mixer before m and the channel, which is the same order Sought uses. Between the check and the locks m may have been detached or moved, so I restart only if m->Mixer still points at the same outer mixer. The link may also have been restarted already, which the ended-only guard covers. If the rate changed in between, the fresh resampler doesn't fit; it is then simply freed, and that case probably needs no more handling. The test should end an inner mixer by rendering past its source, add a source again, check the output is sample-identical to a fresh pair, and check that SoundMixerResamplersMadeRendering does not change.